When TMPDIR is unset, points at a folder that does not exist, or points at a folder others can write into, the program should not just fall back blindly. It should choose its work area from the user's own places in a fixed order: TMPDIR when it is a private folder, then the runtime folder named by XDG_RUNTIME_DIR, then the user's cache folder. Only when none of these can be used should it fall back to a per-user folder under the system's temporary directory. This order matters because the work area holds intermediate files that other users must not be able to swap. It should also be pinned by a test.

The work area tests already check two related things: that the user's own folder must belong to the user alone (ownFolderMustBeTheUsersAlone), and who could swap what a folder holds (whoCouldSwapWhatAFolderHolds, through platform::folderGuardOf). Nothing yet checks where the work area goes when TMPDIR is not usable. That is the case I want to settle and then lock down: TMPDIR private, missing, open to everyone, or unset.

The order I want is TMPDIR, then XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then the system folder. The runtime folder comes before the cache because it is normally per-user and short-lived, which suits scratch files. The cache is the user's own, but it may have to be made first. The system's temporary directory is shared, so the last resort is a folder under P_tmpdir named rastrelle- followed by the effective uid. That keeps one user's area apart from another's. A TMPDIR set to 0777 without the sticky bit is exactly what the existing guard logic should reject, so it has to be passed over and not used.

I put this in one data-driven test, withoutTempTheOthersInTurn, with one row per step of the order: a private TMPDIR wins; a missing TMPDIR with a runtime folder picks the runtime folder; a shared TMPDIR with no runtime folder picks the cache; and nothing usable picks the system folder. The tricky part is making the cache and home unusable on purpose. I create a plain file and point HOME at it, and also XDG_CACHE_HOME when the cache should fail. Nothing can be made beneath a file, so the fallback to ~/.cache cannot quietly succeed on the test machine. TEMP is unset so it cannot leak in as another candidate.

For TMPDIR the test compares exactly against tmp plus the separator. For the runtime and cache rows it only checks that the result starts with that folder plus a separator. The area there is probably a subfolder the code makes, and I do not want the test tied to its name. For the system row it compares the full path, built from P_tmpdir and ::geteuid(). That is why the test needs cstdio alongside the existing unistd include.

Environment hygiene matters, because other tests in the same binary read these variables too. I save TMPDIR, XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME before touching them, and put them back right after calling outcome(), before any comparison. That way a failing QCOMPARE does not leave the process in a broken state. I also reset the tmp folder to 0700 before the checks so the temporary directory can be removed cleanly even after the 0777 row. Setting the mode is harmless in rows where tmp was never made. Whether the production code that chooses the folder already follows this order, or has to be adjusted to do so, still needs a look. The test is meant to pin the behaviour either way.

The runtime row keeps a usable cache on purpose, so the test shows that the runtime folder really takes precedence over the cache and is not just the only thing left. The shared row removes the runtime folder so that the cache is what remains. The rows stay small, but each one shows one step in the order.